The send API silently lets callers drop results that carry meaning. Update's return says the user asked to cancel, StartNextFile's false ends the run, and SendFiles reports whether files went out and what message to show. Ignoring any of these is almost always a bug. Callers that discard them should get a compiler warning.

In this header, SendProgress::Update returns true when the user asked to cancel, and StartNextFile returns false to stop before the next file. SendFiles returns a SendFilesResult whose ok flag and message the caller is meant to act on. GetFileNameWithExt returns a string, so calling it and ignoring the result does nothing. Today nothing stops a caller from writing a bare call, which loses a cancel request or a failure without any sign. Marking these declarations [[nodiscard]] makes the compiler flag such calls. Putting the attribute on the declarations is enough, because it carries over to every call through the interface. Marking SendFilesResult as a type would be broader, but I would rather mark the specific functions.

Other parts of the project probably call Update or SendFiles and drop the result, so every call site needs a look. Where ignoring is intended, it should be said openly with a void cast. Overrides of Update and StartNextFile in derived progress classes should probably get the same attribute. The check is that a build with warnings enabled stays clean.